The diagram component's aggregate header does not yet bring in the control registry that maps control identifiers to classes. Diagrams now insert controls by identifier and pick their connection line class through that registry, so code using the component header should reach it directly.

This header gathers the diagram component: the registration of the built-in classes, the line classes, page lines, the custom, diagram, group and text blocks, and the diagram view objects. Its comment says what belongs to the component. The control registry now backs more than bookkeeping. TdvDiagram::StartInsertingControl takes an identifier, GetConnectionLineClass reads the entry under ConnectionLineId, and the insert tool asks RegisteredDControls().FindByID before re-arming insertion. That makes the registry part of the component's public surface. I could leave users to include RegDControls.h themselves, but the point of this header is that one include is enough for the component.

So I add diagram/model/RegDControls.h among the model includes, keeping the alphabetical order, and extend the comment to name the registry. The header probably has to compile on its own, and I still need to check that it doesn't form an include cycle with Diagram.h. A test should include only this aggregate header and look up a built-in entry through RegisteredDControls().